Deleting an object runs its server steps in one transaction on the source connection. The routine that drives it stops once it reaches its error limit, and stopping mid-way can leave that transaction open. A delete should run to the end whatever errors it logs. Separately, the check for which object types are deletable should be defined once and shared, not kept as a private copy in this file.

Today deleteObject wraps its work in a Routine built with ErrorForm::Bounded. The steps of one delete run in a single transaction, each only when the one before it succeeded, and the changes are gathered after commit. If the bounded routine gives up part-way because it has hit its error limit, the commit or rollback may never run and the transaction stays open on the source connection. Switching to ErrorForm::Unbounded lets the routine always reach the end. deleteActualObject already uses Unbounded, so this matches it. I'll add a short comment that says why the limit is dropped here, so nobody puts Bounded back.

The type check lives in this file as isDeletable, which lists subscribers, call, interview and directory handlers. I'm moving it, unchanged, next to deleteActualObject as isRemovableType and declaring it in that header, so both sides agree on the same set. Its callers then use the shared name. A test should check that an unsupported type still logs typeNotDeletable with the type number and fails. It should also check that a delete that logs many errors still finishes and leaves no transaction open.